The default-show tests generate their own copy of the show every time the test program runs. They call showkit --no-audio into a fresh temporary directory and delete it afterwards. Other tests already share one generated show per build of showkit, kept in the build's test cache. These tests should use that shared show too, so they stop paying for a second generation each run and stay consistent with the other tests.

Right now DefaultShow::SetUpTestSuite calls make_temp_dir, runs run_showkit("--no-audio " + dir), and asserts a zero exit status. TearDownTestSuite then removes the folder with rm -rf. Every run of the test program therefore rebuilds the show, even though reference_run.h already keeps one under test_cache/. That copy is named from the showkit fingerprint and regenerated only when showkit changes. The obvious reuse would be reference_run(), but that also does a whole headless run at 50 frames per second, which these tests never look at. So I'll give reference_run.h a default_show_dir() that only makes or finds the cached show. It returns "" when make_show fails, and it creates the test_cache folder first.

In the fixture, dir_ takes that path. The failure message moves onto the empty-string assertion, since there is no longer an exit code to check. The rm -rf must go because the folder is now a shared cache and must survive the run. The header comment needs rewording to match. A test should pin down that the pack still loads from dir + "/quild.dat" with no load_failed, and that a missing showkit build gives the clear message rather than a confusing pack error.